The full-screen test for the display device still expects that a picture with no matching display mode (640 x 480 here) gets the nearest larger mode, 800 x 600, with the picture shown 1:1 and centred. The game does not enter full screen that way. When the monitor has no mode of the picture's size, it asks for no colour depth of its own, the display keeps the desktop's mode, and the picture is scaled to fit with black bands beside it. The test should check that case as the game actually uses it, so it protects the behaviour players see.

The test runs three steps through EnterFullScreenWithModeChange. That helper sizes the device to the picture, attaches it, turns off smooth filtering, lists the monitors for the picture's size, and selects one with a fixed depth of 32 before switching the screen mode. The first two steps are modes the display really offers (1024 x 768, and 1000 x 700, which only this display has). In those, the mode matches the picture and the picture sits at the origin. The third step asks for 640 x 480. It expects the 800 x 600 mode with the picture centred 1:1 at 80,60, and it checks for black pixels just outside that rectangle.

That third step does not match how the game calls the device. When no mode of the picture's size exists, the monitor has no depth to offer, so the game passes a depth of 0. The screen should then stay in the desktop's mode and the picture should be scaled. So I give the helper a depth parameter that defaults to 32, which leaves the first two steps and any other callers as they are. I also add a scaled flag to each step, and when it is set the step passes 0.

For the scaled step the expected mode is the fixture's desktop mode. The picture rectangle follows from keeping the aspect ratio at the desktop's height. 640 x 480 at a height of 800 is about 1066 wide. Centred, that gives 107 to 1173, so the desktop is probably 1280 x 800. I put that arithmetic in a comment beside the step so the numbers can be checked.

A scaled picture cannot be checked pixel for pixel against Pattern, because the mapping from source pixels to screen pixels depends on the scaler's rounding. So the scaled branch samples a coarse grid instead, every 5 pixels across and every 7 down. Samples well inside the rectangle, at least 2 pixels in from its left and right sides, must mostly be non-black: more than nine tenths of the expected sample count, (Width/5)·(Height/7). Samples clearly outside it, left of p.left − 1 or right of p.right, must all be black. The one- and two-pixel margins leave room for edge rounding without hiding a picture that is off-centre or not scaled. The nine-tenths threshold allows for any dark pixels the pattern may contain. The 1:1 corner checks stay, but only for the steps that are not scaled.

The old border check only ran when p.left was greater than 0. After this change, no 1:1 step has a left offset, and the scaled branch covers the bands on its own, so that check can go. The screenshot still covers the full reported mode, and the size assertion on it stays.

The rest of the loop stays as it is. For each step, going to a window gives the desktop its mode back, full screen takes the game's mode again, and the device's end restores it once more. In the scaled step the game's mode and the desktop's mode are the same. Those checks should still hold, but I need to confirm that they don't assume the mode differs from the desktop. The test should pin down three things: with depth 0 and no matching mode the display keeps the desktop's mode, the picture fills a centred, aspect-correct rectangle, and the bands on either side are black.